Several stored-JSON tests build the same minimal current device by hand: user and device ids, plus test keys 0 and 1 for signing and encryption. The copies drift (one test uses "u"/"d", another "u1"/"d1"). I want one shared fixture, so the tests stay consistent and shorter.

The test helper header already holds shared fixtures such as TestKey and TestBlock. Meanwhile, two of the stored-JSON tests each repeat the same five lines to build a currentDevice. CurrentDevicePendingSubIdentities uses user "u1" and device "d1". ContactAndFullCurrentDeviceBytesArePinned uses "u" and "d". I am adding a small inline builder next to TestKey that returns device "d1" of user "u1", with TestKey(0) as the signing key and TestKey(1) as the encryption key, and nothing else set. Tests then set their extra fields on top of it. I prefer that to a builder with many optional parameters.

Picking "u1"/"d1" means the pinned-bytes test has to change. Its expected text must now say "userId":"u1","deviceId":"d1", or it will fail. The pending-sub-identities test is unaffected, because it already used those ids. Other callers that build devices by hand probably deserve a look too. Every other field must stay at its default, so the pinned output still matches.